The test far end is out of step with the show's flow control, which now limits bytes in flight rather than the count of unanswered status requests. Tests need a far end that can delay every answer, including the cell-size answer, by a set time. They also need it to stop answering after a set time, so we can check that no late answer leaks into the shell after the show ends.

Today TFarEnd answers a status request StatusDelay after it lands, unless AnswerStatus is false. It answers the cell-size query as soon as it lands, after one latency. It also keeps bookkeeping for the old request-count limit. SentBeforeGiveBack counts status requests written before the first give-back, StatusAnswered counts status answers, and MaxOutstanding records the largest difference between the two, which the flow-control test compared with TFlowControl::DefaultMaxOutstanding. Flow control now bounds bytes in flight by a window built from the measured rate and round trip, so that number no longer means anything. I am dropping all three fields and the code that updates them in Step. The test will instead check that frame lag after the first quarter of frames stays under 0.45 s.

I am replacing StatusDelay with AnswerDelay, which applies to status and cell-size answers alike. A late answer is a late answer whichever request it belongs to. I am adding AnswerUntil, defaulting to infinity, which is measured from FirstFrameAt. Requests that land at or after that point get no answer, so a terminal that stops answering partway through can be modelled. The FrameClose branch gets an early continue so that only requests reach the answer logic. The new shell test runs the show under /bin/sh and covers three cases: a slow link, Ctrl-C with answers 300 ms late, and Escape before a 1.5 s-late first answer. In each case no echoed "^[[0n" may reach the shell after the show.